The XPC connection test BadFramesWaitingForTheHandlerCostOneEvent has a data race. The listener's event handler runs on the listener's queue and appends each new peer to a shared vector. Meanwhile the test thread polls that vector's size and then indexes into it to resume the held peer. Under a thread sanitizer, or just unlucky timing, this can be reported or misbehave. The test should read and write the held peers without racing while still checking the same behavior. The point is to keep the suite clean under race detection.

Today the handler installed with SetEventHandler on the "quiet" listener pushes a shared Ref to each NewPeer connection into `held`, a shared vector. That push happens on whatever queue delivers listener events. The test thread calls `held->size()` inside WaitUntil. After the 300 ms sleep it reads `(*held)[0]` to call Resume. Nothing orders the push_back against those reads. A push_back that reallocates while the test reads size or element zero is a real race, even though the wait usually makes it harmless in practice.

The simplest fix is a mutex that lives beside the vector. I share it through a shared_ptr, the same way `held` is shared, so the lambda can capture it by value and keep it alive as long as the handler might run. The handler takes the lock only around the push_back, not around the SetEventHandler call on the peer, so the critical section stays small. The WaitUntil predicate locks before reading the size. The Resume of the first held peer also happens under the lock.

I considered an atomic counter, but that would not protect the indexing into the vector, so a mutex fits better. Holding the lock across Resume is probably fine, since the handler only takes it when a new peer arrives. Still, it is worth checking that Resume does not synchronously deliver a NewPeer event back into this handler, which would deadlock. The test's assertions stay as they are: exactly one held peer, the "good" message arriving after resume, and the count of error events.